Several test files define helpers with the same names in their anonymous namespaces. The analyzer window and editing tests each have their own `objectsOfKind`. Other files repeat `filesBelow`, `App` and `Window`. Each file builds fine on its own, but the names clash as soon as two of these files land in one translation unit. The helpers in each test file should get names that are distinct across the suite, so the sources can be compiled together. Test behaviour and assertions must stay exactly as they are. Touched lines should also follow the project's usual formatting.

In the editing test file, a small helper in an anonymous namespace, `objectsOfKind`, walks `model.LiveHandles()` and counts the handles whose `MyObjKind` matches the requested kind. Several tests call it after a command runs. They check the join result for `myiekImgObj`, the header and polygon conversions, the count after `Selection/Delete`, and that exactly one `myiekFrame` remains after toggling Show Vectors. The analyzer window test file declares a helper with the same name and the same body. Other test files repeat names too: `filesBelow` in two mask tests, and `App` and `Window` in the editor test.

Because each helper sits in an anonymous namespace, it has internal linkage. Separate compilation therefore never sees a conflict. The problem probably only appears when sources are merged into one translation unit, for example in a unity-style build. There, two definitions of `objectsOfKind` with the same signature in the same unnamed namespace become a redefinition error. A name that is unique per file avoids this without changing what anything does.

One option the code itself suggests is to pull the identical counting helper into the shared fixture namespace `analyzerwindowtest`, next to `AnalyzerFixture`, and have both files use it. That would remove the duplication. It would also mean editing the fixture header and tying two test files to a helper that each currently keeps to itself. The other mask test helpers are not identical: the two `filesBelow` versions differ in whether they include hidden files. Sharing is therefore not a general fix. I prefer a plain rename with a prefix that says which file the helper belongs to. In this file that is `editedObjectsOfKind`, matching `openedObjectsOfKind` in the window tests. This keeps every file self-contained and the change mechanical.

In this file, all five call sites have to move to the new name: the join check, the header and polygon conversions, the delete check and the Show Vectors check. Missing one would fail to compile, since nothing else provides the old name once the other file renames its own copy. While I am here, I re-wrap the expected top-level menu list in `ThePopupMenuHoldsEveryCommandInItsOrder` to the project's line-length style. Its entries and their order stay identical. That includes "Join Polgyons From Same Label", which must keep its spelling because it has to match the menu text the window builds. The sibling files get the same treatment:
- `EditorApp`, `EditorWindow`, `adminFilesBelow`, `savedFilesBelow`, `writeSavedPng` and `savedColourOf` replace their generic names.
- Long assertions are rewrapped there as well.

Edge cases are few. The helper's body and signature stay the same, so counts cannot change. `MakeWindow` in the editor test keeps its name but now returns `std::unique_ptr<EditorWindow>`, and its callers use `auto`, so they should be unaffected. I still need to grep the remaining test files for other repeated anonymous-namespace names. Any name left shared would still collide once files are combined.

For verification, no new assertion is needed, since behaviour is unchanged. The whole suite should build both per file and with the test sources combined. Every existing expectation should then pass as before, especially the kind counts after Join, `X 2 Header`, `X 2 Polygon` and Delete, and the single frame after Show Vectors.